TIKBitmap::Assign ignores class-library TBitmap sources, so there is no way to bring an ordinary VCL bitmap into an imaging bitmap. Switching storage to GUI bitmaps always raises an error, even though GUI storage should be usable. Both should work.

Right now Assign handles only a TIKBitmap source and drops everything else, as its header comment says. SetStorageKind calls GuiSetup when the kind is ikbsGuiBitmap, and the comment there says it raises while GUI storage is unavailable. That call blocks the GUI path completely. With exchange routines for TBitmap now in place, the block is no longer needed. So I remove that guard. The function still rejects kinds beyond ikbsGuiBitmap and still moves the old content into a temporary before rebuilding. I also make Assign hand any vcl::TBitmap to CopyFromTBitmap.

The TIKBitmap branch stays first. TIKBitmap probably does not derive from vcl::TBitmap, but checking it first keeps its full copy taking priority either way. The header comment on Assign has to say that TBitmap sources are accepted now. This file needs the vcl Bitmap header for the dynamic_cast. Tests should assign a paletted TBitmap and check it gives format 2, and assign a TBitmap of 15 to 32 bits and check it gives format 5. They should also pin that SetStorageKind(ikbsGuiBitmap) no longer raises and keeps the pixels and alpha flag.